With many files, or several downloads failing together, the update window misbehaves: it can outgrow the screen and hide its foot, and failure messages can stack on top of each other. Failure boxes should appear one at a time, and the file list should scroll once the screen runs out.

Today each file gets a row and the window grows by a row's height per file, with nothing capping that growth at the screen. With a long list, the foot with the Cancel button probably ends up off screen. When a download fails, FailRow shows a box. While that modal box waits, other running transfers can still report their failure and open a box inside it. I plan to queue the failed rows in m_boxRows and use m_showingBoxes to mark that FailRow is already working through the queue. Later failures then only join the queue. A row that never started ends failed without a box, since m_failed already stops new starts. m_notSuccessful records the case where every download ended with a size but one size was wrong.

For the height, I compare the growth against the screen's available height minus the frame and the design height. Past that point, the rows go into a scroll area sized to the room that is left, and the window's foot stays in place. Tests should check that the most boxes open at once is one, and that the window fits the screen with Cancel still visible.